Under Wine, where each COM port is a pseudo terminal, the Windows build of kelvo-cli misbehaves in ways the native build does not. When the target holds our answers back with XOFF, Wine refuses the write at once as "not ready", and kelvo-cli ends the session as a port failure. An adapter pulled mid-session can be reported as a generic I/O error instead of the device going away. Opening a missing port gives no specific reason. A transcript called COM3.log opens the device itself, not a file. Both builds should pass the same end-of-session tests.

Today WriteAnswers copies the waiting answers, leaves g_cs, and calls WriteFile. It treats only ERROR_TIMEOUT as harmless. That is what a real port driver returns after kWriteBoundMs when the target has sent XOFF. Wine does not wait. It fails the write at once with ERROR_NOT_READY, which reaches PortFailed and falls into the default branch, so the session ends with EXIT_IO. Even on the timeout path nothing else happens: no pause before the next try, and nothing changes how input is taken while our output is stuck. A target that holds our answers and keeps sending is then read one byte per write attempt.

My plan is to decide whether a failed write is "held" rather than trusting the error code alone. A write counts as held when it succeeded, or when it failed with ERROR_TIMEOUT or ERROR_NOT_READY and ClearCommError still works on the handle. In that case the port is alive and the target is just throttling us. When nothing at all went out, I wait up to 10 ms on g_hStop before returning, so the retry loop does not spin but a stop is still noticed. Whenever fewer than n bytes went out, I set bDrain, so the whole receive queue is taken next time instead of one byte at a time. The engine's own limits still bound how long this goes on. I take bytes as they come rather than adding a separate retry counter here, because that limit already exists.

PortFailed needs the same check. A pulled adapter does not always fail with one of the listed codes. Under Wine, and probably with some drivers, it can fail with something unexpected, and then we wrongly report EXIT_IO. So PortFailed calls ClearCommError first: a port that no longer answers for its own state counts as gone, whatever the error. ERROR_NOT_READY joins the gone codes for failures that reach PortFailed, meaning reads or writes whose handle no longer answers. The gone message now carries ErrorText(dwErr), which makes logs easier to diagnose. One edge case: ClearCommError runs on p->io->h, so PortFailed must only be called while the port is still open. I should check the callers.

In LayerOpen, the absent-port codes return OPEN_ABSENT without writing anything into psz. I will fill in "cannot open %s: there is no such port (...)". The caller's handling of OPEN_ABSENT still needs a look, to make sure the message is printed and not replaced.

Transcript names also change. Windows maps COM1–COM9 and LPT1–LPT9 to the device whatever the extension, so "COM3.log" opens the port. LogName now appends "-port.log" for COM and LPT names, and logs open in binary mode so both systems write the same bytes. The help text in kLayerText must match. The example becomes "COM3 -> COM3-port.log", and I drop the "\\\\.\\COM12" form from the example port name. I also rewrap the instance-ID line.

The tests run the same session table under Wine via KELVO_CLI_EXE, with COM ports symlinked in the prefix and an FTDI adapter entry in the registry. They should pin down several things. A target that sends XOFF and keeps talking must not end the session as an I/O failure. A pulled device must exit with EXIT_GONE and the "went away" message. A missing port must give the "no such port" text. A --log directory must hold COM<n>-port.log. And the latency timer in the registry must be restored at the end.